When the handler bound to a link click in the rich-edit URL view throws, the failure is swallowed without a word. The view does carry on, but the user never learns that the action behind the link failed. The wanted behaviour: each failed click shows the handler's error message to the user as an error dialog. The view keeps working, and later clicks still reach the handler and still select the link.

Today TRichEditURL calls OnURLClick when a link is pressed and catches whatever the handler throws, so the press still selects the link and later presses still work. The catch only discards the exception. A real case makes this a problem: the launcher's language item fails when vks.ini is not writable, and the user sees nothing. I want the catch to pass the exception's message to the platform dialogs layer as an error. Showing the dialog there, at the one point where failures are already contained, covers every handler, so each handler does not need its own try/catch. The containment stays as it is, so a failing handler still cannot break the view.

For the test I'm installing a scripted dialog provider for its scope, so no real box opens. It should pin down that two failing clicks give two messages, both carrying the handler's text ("handler failed"), that the first has Kind::Error, that the call count is 2, and that the second link ends up selected. I'm renaming the test to match. A separate process-level test should confirm the launcher stays alive with settings not writable.